ProblemJudge keeps a group for nearly every device, one per shared address or serial number, and most of those groups hold a single member. Each group still carries an inline vector and a member count, so memory grows with the device count. The groups should be smaller while flagging the same address-conflict and serial-number problems.

Right now a Group holds the first other key, first_id, an inline std::vector of later members, a members counter and the mixed flag. join_group uses the counter for one thing only, to tell whether this is the first member (members++ == 0). I can replace the counter with a bool taken and keep the same logic. The inline vector costs three pointers in every group, even though it is only needed once a second member with the same other key arrives. Holding it behind a std::unique_ptr that is allocated on the first push costs one pointer and nothing on the heap for the common single-member group. I also put the two bools next to each other so they pack together.

In join_group, the push must create the vector when it is missing. When the group turns mixed, it must skip the loop if no vector was ever made, and otherwise reset the vector to free it. The order of the reports stays the same: first_id, then the later members. Tests should cover a pair that conflicts at once, a group of three where the third member differs, and members that join after the group is mixed.